The finger-search code hard-codes the number 10 wherever it means "how many finger slots a record has" and wherever it means "the highest valid finger position". Readers cannot tell which meaning is intended, the two can drift apart unnoticed, and nothing ties them to the finger definitions the public interface already provides. The search code and its benchmarks should express these limits in terms of the interface's finger count and finger positions. Accepted counts, rejected positions, slot clearing and best-pair ordering must behave exactly as they do now.

Today `Fs::loadTemplate` clears ten `Quality` entries and rejects `n` outside 1 to 10 with `MA_ERR_FINGER_COUNT`. It skips any template whose `finger` lies outside 1 to 10 or whose `tpl` is null. `getBestPairs` zeroes ten output slots and builds ten candidates from `m_probe` and `m_gallery`. It drops any finger above 10, stable-sorts the candidates by key in descending order, and writes out at most min(probe count, gallery count) of them. The header sizes both member arrays with the same literal. Every one of these 10s has one of two meanings. Some mean the number of slots and some mean the last valid position, and the code does not say which.

I will pull in the interface header and use two names instead of one. The finger count goes wherever an array is sized, filled, iterated or sorted, and where `n` is bounded. `FINGER_LEFT_LITTLE` goes wherever a finger position is range-checked, in the `position` test and in the two `p.finger <= ...` guards. Both values are probably 10, so a single constant would compile to the same code. I still keep them separate on purpose. Position 10 is "left little" in the numbering scheme, and it is only an accident that this equals the slot count. The pairing code elsewhere follows the same rule, using `FINGER_RIGHT_INDEX` and related names for its hand ranges. There, the comments on `PD_LEFT_HAND` and `PD_RIGHT_HAND` currently label positions 7 to 10 as the right hand. Those names get swapped so that each matches the positions it covers. The values passed to `AcHandPairs` (7 with 3, and 2 with 4) stay as they are.

The type of the count constant needs a look. Loops such as `int i < MAX_FINGERS` and the `i < limit && i < MAX_FINGERS` bound would pick up signed/unsigned warnings if it is unsigned. `position` is an `int`, while `p.finger` is `unsigned`, so the position constant has to compare cleanly with both. Beyond this file, the header arrays `m_probe` and `m_gallery`, the mode tables in the comparison code and the benchmark loops should all use the same names. Benchmark seeds computed as `r * 10 + k` must still produce the same values, or the data will shift. The benchmarks also switch to a shared helper for building `MatchingParameters`.

Because behaviour must not change, tests should pin down the following. `loadTemplate` returns `MA_ERR_FINGER_COUNT` for `n` of 0 and 11 and accepts 1 and 10. It ignores templates at positions 0 and 11 but keeps positions 1 and 10. It always clears all output slots, even when it returns an error. For `getBestPairs`, tests should check that every output slot is zeroed when either side is empty, and that the candidate order is unchanged in `MM_FINGER_MIX` and in same-position modes.